When one printer is reachable by more than one path, discovery treats each path as a separate printer. This happens with a symlink, a link to that link, a doubled slash, a /dev/serial/by-id name, a different case or short name on Windows, a differently written USB address, or an interface the system already offers that the user names again. The printer is queried more than once, listed more than once, and flashed more than once by --all. It should be asked and listed once, under the first path by which it came. Every other path should be reported as leading to the same device as that first path.

Discovery first walks the classes' own interfaces and then the user's paths in the order given. It only recognises a repeat when the path text is identical, which is what ADeviceNamedTwiceIsListedOnce covers. Two different strings count as two printers even when they lead to the same device. Each one is queried and given its own row. For flash --all that means a second identification and a second copy of the file, which matters most of all.

The cause is that discovery has no idea of device identity. I could normalise the path strings, for example by collapsing slashes. That is not enough: symlinks, by-id names, Windows case and short names, and USB address spellings like "01-4.2" or "1-004.2" only resolve through the platform. So I want the probe to answer an identity for each path, with platform::DeviceIdentity as the default. Discovery then remembers, for each identity, the first path it came under. Putting the question on the probe lets the scripted test probe supply its own mapping from path to device, so the unit test needs no real links.

The rules need care. Order decides which path wins, so the classes' own interfaces come before user paths. A user path that links to /dev/usb/lp0 is noted as the same device as /dev/usb/lp0 and never queried. The classes' own interfaces of one device still keep a row each, so "/a" and "/c" sharing identity "U" both stay listed. A user repeating an interface path exactly just gets the existing exact-path handling: no SameDevice note, and the rows stay /dev/usb/lp0 then /dev/ttyS9. A silent user path must still be retried at its own place within the budget. If /x/d1 fails twice and answers on the third try, its link /x/d1b must still not be queried. So the identity is claimed when the path is met, not only once it answers.

Notes need the earlier path. SkipReason and Note take a `first` argument. A new DiscoverySkip::SameDevice reason reads "it leads to the same device as X, which is asked under that path only". Note already replaces an earlier note for the same path, so the latest reason wins. The CLI's "was not listed:" message then carries that text. The Win32 and libusb identities have to be written too, and choosing a printer by a linked path should still work when flashing.

In this test file I add a table-driven test, OneDeviceByTwoPathsIsAskedAndListedOnce. Each case gives the own interfaces for classes 0 and 1, the user paths as class 2, the device map, the expected rows, the expected same-device pairs, the paths that must never be asked, and an optional answer schedule for the first path met. The scripted probe probably needs a `devices` map and a per-path query count. I need algorithm for std::min, map, and utility for the pairs.

The test should check several things. Paths() must equal the expected rows. Every note must be SameDevice, and its reason must contain "same device as <first>,". The unasked paths must have zero queries. Each row must be queried exactly once, except the first path, which is queried once plus the length of its schedule. That last check is what shows a silent path is retried while its link is not.